The emulator's handlers each carry their own copy of the same two helpers: one that checks a project exists and otherwise answers 404 "project <id> does not exist", and one that picks a fresh numbered id for a new object. These copies are in the data jobs, image catalogue and project items code. Keep a single shared version, so the error reply and the numbering cannot drift apart between resources.

Right now ProjectItems::newId walks the list, starting from all.size() + 1, until it finds a prefixed id that no item's "id" has. The jobs code does the same thing in newJobId with "job-", and the image code does it in newImageId with "img-". There are also three project checks. ProjectItems::knownProject and the jobs knownProject both return a bool. knownImageProject returns an std::optional<Project>, because the image handlers then use project->id. All three reply with the same 404 "KS.0404" text. Because every resource has its own copy, a fix made to one does not reach the others.

I'll add free functions to the project items header: unusedId, which takes a prefix, and projectOrReply, which returns the optional. I pick the optional form because the image code needs the Project itself. A bool test still works for callers that only need yes or no. ProjectItems::newId and knownProject become inline wrappers in the header. knownProject also moves out of the private section. The jobs and image sources then include the header and drop their local copies. Tests should check that the 404 reply is unchanged and that the first new id for each prefix is unchanged.